The main window's header has grown into one large class. Every control sits in it as a public member: the calendar and year boxes, the who's-off boxes, the calendar-type and pattern options, the colours, the holiday checks, the command buttons and the menu actions. It also holds all of the printing and saving code and the handling of the user's own rotas. Because of that, tests and other windows reach straight into the window's fields, and the class is hard to read and change. The controls, the printing and the own-rota list should each live on their own, behind the main window. The user-visible behaviour must stay exactly as it is.

At present frmCalendar declares every control as a public pointer, apart from a few private containers such as m_highlightOrHolidays, m_scroller and m_fraPatterns. That covers Calendar1, txtWhosOff, txtYear, the optKind array with its reference aliases, optPattern, optNoHighlight, the colour options and the shpColor swatches, fraSetHolidays and chkHolidays, the command buttons and the mnu actions. It builds and names them in buildControls, buildLayout, nameControls and orderTabs. Beside that it carries the printing machinery: openDestination, printAllPatterns, printYearTo, finishPrint, choosePath and proposedPath, with the stored PrintDestinationSource and SavePathChooser. It also holds the list of the user's own rotas, m_ownRotas, next to cboOwnRota. Three responsibilities share one class and one header, and the header pulls in print, rota and holiday headers for all of them.

My split follows those three seams. The widgets move into a frmCalendarUi value member, m_ui, reached through a const ui() accessor. Printing and file writing move into a MainWindowPrinting member, m_printing. The own-rota list moves into an OwnRotaPicker held by unique_ptr. I keep the two std::function aliases as names on frmCalendar, but they now refer to MainWindowPrinting's, so callers that spell frmCalendar::PrintDestinationSource keep compiling. NoHighlightIndex stays on the window because the handlers index by it. OwnRotaOption goes along with the controls.

I could have kept the widgets as public members and only moved the printing code out. That would leave the widest part of the interface as it is, and the tests would go on depending on the window's fields. A const ui() is better. Tests still reach the same controls by the same names, through w.ui().txtStation or w.ui().optSixAndTwo, and they can still click them or read their state. Because the reference is const, code outside cannot repoint the fields. Making the accessor const is fine: the pointers themselves are const, but the widgets they point to are not, so tests can still call setText or click.

The printing helper needs the current choices and the batch hooks. So the window gains public startBatch(), which returns the choices the all-patterns batch starts from, and showBatchEnd(batch). This showBatchEnd loses its ownRota flag, since the window already knows m_ownRotaChosen. The batch's starting choices have personal entries no longer highlighted, because a built-in kind's batch goes through calendar types that draw their patterns. After the batch, the window shows the last calendar's colour and, for a built-in kind, its kind and group. A rota of the user's own keeps its group. The public printYearTo(PrintSurface&) and the private batchSize go. Anything that called them, including the button's text, which counts the calendars, probably has to go through m_printing now, and I still need to check where they were used. colourOption and kindOptionsIn also leave the window, most likely into the ui class. I move chosenRota below chosenOwnRota, because the one is defined through the other.

Member order matters. m_ui is constructed before the printing member and the picker, so they can take references to controls safely. m_printing is declared last and is destroyed first, before the windows and controls it might touch. The header now includes the three new headers and no longer includes AllPatternsBatch, PageFit, PrintDestination, BuiltInRotas, Holidays and WhosOff directly, so I need to confirm that whatever still uses those names gets them through the new includes.

Every test that touches a control has to change from w.field to w.ui().field. That includes the fixture helpers for the who's-off boxes, the pattern buttons and the cyan boxes, the startup-state checks, and the print-system test that clicks cmdPrintRdoCalendar. The tests should pin down that nothing a user sees changes: the startup state, the "Print All Patterns" button text, the who's-off colouring, and the batch ending on the right colour, kind and group both for built-in kinds and for a rota of the user's own.